A text-index rebuild that is stopped partway, for example by closing the window, leaves the archive with a half-built index and no record that it is unfinished. The archive should note that a rebuild is owed so it can be completed later.

The rebuild is moving onto the real archive: it writes a mark into the file before indexing its first page, and on a close it stops while leaving that mark in place. It probably also only runs when there is something to index. In this test, `TheDatabaseButtonsWaitForARunningRebuild`, `PrefsMain` opens no archive, so `HeldIndexRebuild` has no file to mark and no pages to hold on. The rebuild would likely end at once or never start, and the test would no longer be checking a running rebuild.

So the test needs a real archive. I create it in a `QTemporaryDir`, write it with `ArchiveBuilder`, and give it one PDF record with `addPdfRecord`. Then I point `p.m.session()` at the file and assert that it opens, all before the rebuild is held. I could instead make `HeldIndexRebuild` fake a running thread, but then these tests would stop covering the real path that marks the file.

The same setup is needed in the other rebuild tests. The Opening and ArchiveWindows tests need a PDF record. The Ctrl+period test needs a page added. BackupRestore has to take its "before" bytes after the rebuild has marked the file, and it has to cancel the rebuild rather than release it. The close-during-rebuild test should check that exactly one `IndexRebuild` row remains in `Config`. This test itself should still show that the database buttons wait while the rebuild runs.